The SatNOGS readers reject or mishandle input that real exports and careless files contain. Receive times before 1970 and leap seconds such as 23:59:60 are refused. An API JSON file with deep nesting, very long texts, bytes that are not UTF-8, a byte order mark or duplicate keys can cost the whole file or more memory than it should. In a demoddata folder, entries named like frame files that are FIFOs, links or folders are not told apart. Expected events, such as dropped duplicates, are reported as if data were lost.

Wanted:
- Times from year 0001 to 9999 (UTC), with leap seconds kept in order.
- Bad records skipped one at a time, with a clear reason for each.
- A file nested too deep stops only that file.
- Each odd folder entry named for what it is.
- Information kept apart from loss.

Today `parseDateTime` returns seconds since 1970 as a plain integer. It rejects any year below 1970 and any second above 59. So "1969-12-31 23:59:59" is a bad time, and so is the leap second "2016-12-31 23:59:60". `parseUtcTime` and `parseIsoTime` inherit both limits. A station clock near the epoch, or one recording a real leap second, loses its frames for no good reason.

An integer alone cannot hold 23:59:60 and still sort it between 23:59:59 and midnight. I make the parsers return a `UtcTime` that carries the seconds plus a `leapSecond` flag. A leap second is stored as the seconds of :59 with the flag set, so ordering places it after :59 and before the next day. The lower year bound becomes `kFirstYear`, and the test expects 0001 to be accepted and 0000 refused. Second 60 is accepted only when it lands on the last second of a UTC day after the zone offset is applied. So "2017-01-01T00:59:60+01:00" is fine, while "2016-12-31T23:59:60+01:00" and "23:58:60Z" are not.

`parseIsoTime` also takes an optional `outsideYears` out-flag. An offset can push a valid local time past 9999 or before 0001 in UTC. Such a time is not malformed, just out of range, and the skip message should say so ("outside the years 0001 to 9999 (UTC)"), not "bad time". Callers that read `->seconds` need updating, including `demoddataTime`.

For the API JSON reader I bound what one file can cost. A text longer than `kMaxJsonString` is cut when it belongs to an ignored key. If it is "frame" or "timestamp", it skips only its record. Nesting deeper than `kMaxJsonDepth` stops that file at once and reports the byte where it happened. Other inputs of the same open command are still read. A 20 MB run of "[" checks that the reader never holds the whole nesting.

I do not reject the whole file over invalid UTF-8. Bytes in keys the reader ignores should cost nothing. In a time value they skip that record, and the message shows the bad byte as U+FFFD. A byte order mark is accepted. For duplicate keys the last value counts. A trailing comma or text after the array ends the file as cut short, keeping the records already read. Every JSON case is run twice, from the file and from memory through `readSatnogsJsonText`, so standard input cannot drift from the file path.

For demoddata folders I check each entry named like a frame file for what it really is:
- a folder
- a FIFO
- a link loop
- a link to a device
- a link to nothing

A FIFO must never be opened, or the read would block. A link to a real frame file is read, and its frame counts as a duplicate, so the dropped count rises to 2. Outcomes then need separate loss and information lines. Dropped duplicates and entries left alone are information. An empty data file is loss. The UI tests probably need updating for a separate information message and for a status line that names the last file actually read.